The frame benchmarks time the demo city at several scales and Monaco, but nothing measures what drawing traffic jams costs. The renderer can now apply a jam file to a frame, and the demo generator can write one for the demo city. We want a benchmark that draws the demo city at 1:10 000 with its jams and without them, in the same run, so the cost of the jam overlay can be read off directly. Any regression in jam drawing should then show up as a widening gap between the two numbers.

Today BM_DemoCityFrame does everything inline. It silences debug output and makes a scoped program folder. It writes the demo city (CityOptions{10, 1}) and the map text font into that folder, fills RenderOptions from state.range(0), opens a FrameRenderer, draws one frame so the cells are loaded, and then times Draw in the loop. If a write or Open fails, it skips with an error and returns. Nothing in that path knows about jams, so a jam benchmark would need the same setup with one more file and one more option.

I don't want to copy that whole setup. Instead I'll pull it into a helper, OpenDemoCity. It takes the state, the folder, the scale, a jams flag and the renderer to open. It returns false when it has skipped the benchmark, so each caller only wraps its timing loop in an if and still resets the debug sink afterwards. The caller owns the folder and the renderer. The folder has to outlive the renderer's use of its files, and the renderer must survive into the loop, so neither can live inside the helper. The warm-up Draw stays in the helper, because both benchmarks time warm frames. I'll also update the header comment at the top of the file to mention the jam comparison.

When jams is set, the helper also writes democity.jam with mapgen::WriteDemoJams, using the same CityOptions{10, 1} so the jam records' road numbers match the city that was written. It also sets options.jams, which the renderer's own test uses to apply the jam file. I fold the jam write into the same failure condition as the city and font writes, short-circuited on jams, so a failed jam write skips the benchmark with the same "cannot write the demo folder" message.

The jams = false case must not write a jam file at all. The renderer test suggests that without one the frame is simply drawn without jams, but the point is for the no-jam number to be the plain baseline. With the flag off and no file, the two arguments of the new benchmark differ only in the jams themselves.

BM_DemoCityJamFrame fixes the scale at 10000 and uses Arg(0) and Arg(1) for off and on, in milliseconds like its neighbour. The existing benchmark keeps its args of 5000, 25000 and 200000 and passes false for jams, so its behaviour is unchanged. The comment says "wide lines", which matches the helper's description of the jam form. I leave options.jamMode at its default rather than picking a mode here; whether the default really is the wide-line form still needs a look in the renderer options.

A benchmark asserts nothing, so correctness belongs to the tests that change alongside it. The renderer test checks that the jam speed text "15" appears in mode 2 only when the jam file exists. The mapgen test checks that the demo jam file parses as version 4 with jammed and closed records, and that none of them expire. On this side the only things to get right are the file name, the matching city options, and that both variants draw warm frames at the same scale.